Every kavtool run links Qt Gui, fonts and the PDF writer, even for commands that draw nothing, like info, export to tsv or csv, process or fit. A script that runs kavtool once per file pays that load each time. kavtool should start with Qt Core (and Serial Port) only. The drawing commands (print, and export to png or svg) must still work, with the same messages and exit codes. If the drawing part is missing, only those commands should fail, each with a one-line reason.

Today the header's TKavtoolCommand holds a Run pointer next to Name, Usage and Paints. The main file keeps one table with every command, including RunPrint. For a command whose Paints says it draws, it builds a QGuiApplication on the offscreen platform when there is no display. So kavtool links Qt Gui whether or not a run draws. That link is the cost. Picking the application class at run time cannot remove it; only a separate binary can. I'll move the drawing into a painting program, kavtool-paint. kavtool will exec it in its own place when Paints returns true, and that logic goes in paint_program.h. The command struct keeps only Name, Usage and Paints, and the table moves to kavtool_commands.cpp with FindCommand and UsageText exposed so both programs can share it. kavtool keeps a small runner table of the commands it runs itself. RunPrint leaves this header, since print only ever runs in the painter. ExportPaints stays because export splits by format: tsv, csv and bes3t stay in kavtool.

The painter should probably print "kavtool: " messages and kavtool's usage text, so users see no seam. It is found next to kavtool, under libexec/kav7. Tests should run ldd on kavtool and confirm it pulls no libQt6Gui, Widgets, PrintSupport, Svg, DBus, fontconfig, freetype or GL, while kavtool-paint does link Gui. Tests should also copy kavtool alone into a folder: tsv export must still match, and print, png and svg must each exit 1 with one stderr line naming the painter path and the ENOENT text, leaving no output files.